Now that the main catalogue window is registered in the build, the helper still refuses to start. The mode's plan also asks for the hidden About window. That window does not exist yet, so the program exits with "not available in this build". The program should run whenever the mode's main window is present. It should leave out any later window it lacks and say so on stderr. Only a missing main window should stop the run.

Today main walks every WindowKind in plan.windows. If the factory lacks any one of them, it prints the "not available in this build" message along with Describe(state, plan) and returns 3. Before, nothing was registered, so every mode failed the same way and this was harmless. Now RegisterAvailableWindows registers WindowKind::Main, so the main window exists. But the mode's plan probably also lists the hidden About window, which has no registration yet. That one missing secondary window still blocks the whole run. An all-or-nothing check is too strict for a plan whose first entry is the window the run actually needs.

I'll make the fatal check apply only to plan.windows.front(), keeping the same message and exit code 3. After that I'll filter plan.windows with std::erase_if. Each kind the factory can't build gets a one-line stderr note and is dropped. This keeps RunApplication from being handed a kind the factory can't build. The other option is to make RunApplication skip unknown kinds itself. Filtering here keeps all the build-availability policy in one place.

front() assumes the plan is never empty. I need to confirm that every mode PlanForMode returns has at least one window. Otherwise this is undefined behaviour, and a guard would be needed. std::erase_if requires C++20, so the build standard needs checking. Tests should pin down four things. A missing first window exits with 3. A missing About window is dropped with its note printed. Order among the remaining windows is preserved. The dry-run path is unchanged. I'll also reflow the DecideRun call while I'm here.